Two test files each carry their own identical copy of a helper that walks a shape tree and reports how deeply groups are nested and how many lines sit below it. One is the XDF reader tests; the other probably holds the group-shape tests. The copies can drift apart, and any further test that needs the same check would add a third. The helper should live in one place that shape tests share. Every existing test should then use that one copy, and what the tests check should not change.

Right now the XDF reader test file defines DepthAndLines in its anonymous namespace. It uses an explicit stack of shape and depth pairs instead of recursion, so deep chains cannot exhaust the stack while they are being inspected. Each group raises the deepest depth seen and pushes its children at depth + 1. Each non-group adds to the line count if it is an MLineShape. The test GroupsPastTheNestingLimitAreFolded compares the result against kMaxGroupNesting and depth + 1. Another test file, next to its Chain helper, has a character-for-character copy of the same function.

The shape tests already share a header in the shapetest namespace that holds view and round-trip helpers, so that header is the natural home. The function becomes inline there so that including the header from several translation units does not break linking. The header then needs GroupShape.h and LineShape.h, plus <algorithm>, <utility> and <vector> for std::max, std::pair and std::vector. I could instead keep the helper in one test file and have the other reach into it, but tests do not share anonymous-namespace code. A small reusable tree walk fits the shared header's purpose better.

The XDF reader test file needs the shared header and a shapetest:: qualifier at the call site. The other file just drops its copy. Any call there without a qualifier still has to resolve, either through a using or because it already sits in shapetest, and that needs a look. The logic stays exactly the same, so no new test is needed. The existing nesting-limit assertions keep pinning the folded depth and the line count.